Several dialog test files each define their own copy of the same helper that finds a control by id and aborts when it is missing. Some also copy a text-reading helper. These copies drift and add clutter. The tests should share one definition so fixes apply everywhere.

This test file defines `Control<T>` in an anonymous namespace. It calls `FindControl<T>` and calls `qFatal("control %d missing", id)` when the result is null. It also defines `Text`, which returns a `QLineEdit`'s text if one has the id, and otherwise a `QLabel`'s text. The same `Control` body appears in the settings-sheet test and the shutdown-dialog test, and another machine-sheet test also copies `Text`. The fix is to move both helpers into a shared test support header, `support/Controls.h`, in the `test` namespace. Each test then brings them in with using-declarations, next to its existing ones such as `RunModal` from the modal driver support.

Because the tests already use `using namespace lanwick`, I can write `test::Control` instead of the fully qualified name. The shutdown test included `controls/ControlId.h` directly. That include can probably go, since the new header presumably pulls in what `FindControl` needs; I still need to check that it does. The shared helpers must keep their exact behaviour: abort on a missing control, and fall back from line edit to label. Then the existing tests pass unchanged and serve as the check.